When the console window is closed while the TUI is running, the program does not end the way it does on "q". It should quit cleanly instead, saving its settings and restoring the console. This must also work when the user is in search mode, where "q" is only typed as text and does not quit.

Today the input thread only turns what the event reader polls into keys, ticks and similar events. It has no way to notice that the console is closing. The main loop ends only when a key handler sets app.quit, so a close leaves the program running with no clean exit. I plan to check platform::console_closing() after each poll in run_input_reader. When it reports a close, the thread sends a new CloseEvent through the AppEvent variant and returns. run_main_loop then returns true on that event, the same way a quit does, and probably goes down the same path that saves settings and restores the console. I prefer this to sending a synthetic 'q' key, because a typed 'q' becomes search text in search mode and would not quit. A separate event skips the key handling altogether.

The test should cover four cases: normal mode with 'q', normal mode with close, search mode with 'q', and search mode with close. In each case, after the first frame is drawn, it sends the event and waits a little. Then it sends Esc and 'q' as a fallback so the loop always ends. If the event itself ended the loop, exactly one frame was drawn. The case that must not end is the search-mode 'q', which should let a later frame be drawn.